The steady-state output point window and the flow-variation output point window each carry their own copy of the same logic. Both load the network if needed or tell the user one is missing. Both fill the pipe list sorted like the main window's list, and both build checkable parameter rows and read back which are ticked. Both keep the saved-point list box, the point vector and its 16-bit count in step when points are added, removed or cleared. The copies can drift apart. I want both windows to share one implementation, with no change in what users see.

Today `TCV_StoOutputForm::FormShow` does its own network handling. If no network is loaded and `ProjectSetupRecord.NetworkRecordFile` names a file that exists, it calls `project::Loadconvertednetwork` on the run host. If the network still is not loaded, it informs the user that a network file must be defined and existing, then returns. The flow-variation form has the same block word for word. Each file also has an anonymous-namespace `named` template, and the combined window file that shows both dialogs has a third copy. The pipe-list fill is duplicated too: both rebuild a `map::PipeNameIndex` and add cp1252-converted names, so their rows match the main window's pipe list.

The point bookkeeping is the part most likely to drift. `SaveButtonClick` resizes `StoPlotPoints` to the list box count. It refuses once the size is at 65535 or more, because the count is 16 bits wide, then pushes the new point and stores the size in `StoPlotPointCount`. `ClearThisPlotButtonClick` takes the current row out of the list box, erases the matching vector entry if one exists, resizes to the list count again and updates the count. The flow-variation form does the same with `FvarPlotPoints` and `FvarPlotPointCount`. The only real difference between the two forms is which vector and which counter they touch, and which tick-array size they use.

So I am moving these pieces into one shared support header that all three files include. It will hold a network check that returns whether a point window may go on. It will also hold a sorted pipe-name filler, a helper that adds one unchecked checkable row, a templated reader that turns ticked rows into a fixed-size array, and the append, remove-selected and remove-all helpers. The point helpers take the list box, the vector and the counter by reference. `named` moves there as well, so the three anonymous copies go. I prefer this to a common base class for the two dialogs: the forms differ in layout and widgets, and free helpers keep each form's structure readable. Sto ticks use `automation::kStoParameterCount` and flow-variation ticks use `kFvarParameterCount`. The reader should clamp to the smaller of the row count and the array size, as the old loops did.

Several edge cases have to hold. The append helper must return false when the limit is hit, because `SaveButtonClick` then adds no list line and reads `back()` only after a successful append. Removing with no row selected must do nothing. A selected row past the end of the vector must not erase, but the resize to the list count must still happen. In `FormShow` the pipe-list fill has to stay inside the `QSignalBlocker` on `PipeListBox`, so filling it does not fire the selection handler before the explicit `PipeListBoxClick`. The user-facing message text should stay the same.

Every point-window source file needs the new include. The combined window file only needs `named`, so adding the include and removing its local copy is its whole change. The flow-variation form's constructor and save path switch to the same helpers. The stochastic-series benchmark's header comment and setup are also being revised. It no longer edits the parameter file to draw `kFric` and `ModifyQ`. This is unrelated to the refactor.

A test should open each window without a network and check the message and early return. It should compare the pipe order with the main window's. It should tick rows and check the resulting array, and confirm that save, clear-one and clear-all keep the list count, vector size and counter equal, including the refusal at the 16-bit limit.